Every transaction on the Modbus link reports its outcome through a bare number: -1 for success, 0 for failure. The answer's data, and on writes the values to send, go through a shared state block on the link. A caller has to remember what those numbers mean and then go and read the data from somewhere else, where the next transaction can overwrite it. I want each read, write or log-block request to hand back its own answer: whether it worked, the data it got, and why it failed if it did. The meaning of a result should then be plain where it is used.

Today `ModbusLink::ReadHoldingRegisters`, `ReadLogBlock` and `WriteMultipleRegisters` return a qint16. The tests in this file check for -1 on success and 0 on failure, and read the bytes from `link_.state().ResponseData`. A write is even more indirect. The fuzz harness first sets `WriteHiBytes[1]` and `WriteLoBytes[1]` in the state block, then calls `WriteMultipleRegisters(1, 209, 1, 2)` with what look like index and count arguments. The reason for a failure lives apart from both, in `lastFailure()`. So one transaction's outcome is spread over three places, and two of them are shared mutable fields on the link.

I want a call that returns a value carrying all of it. That value should convert to true on success and hold the response bytes and the failure record. I'll put the calls on a small session object built over the link, rather than changing the return types on `ModbusLink` in place. The fuzz harness already cares whether the link is busy, and a session gives a clear scope in which the link is claimed. The harness can then check that after a transaction the link is neither busy nor still in a session. Probably the session ends when the object goes out of scope, so these tests can build one inline for each call.

`WriteMultipleRegisters` on the session takes the register values directly, for example `{0x45FF}`. Callers no longer stage bytes in the state block. The `SilentCase` table in the link tests used a separate `writeRegisters` helper; it switches to the session's `WriteMultipleRegisters` too.

`lastFailure()` must keep working. Several tests here still stream `describe(link_.lastFailure())` as their assertion message. The open-failure, vanished-device and refused-speed cases also check its `fault` and `osReason` after a failed call. The answer's own failure should agree with it, not replace it.

A failed answer carries no data. A successful write carries empty data. On failure, the fault in the answer equals `lastFailure().fault`. A transaction cut short by `abort()` should come back with the `Stopped` fault in the answer. I'll encode all but the last of these as fuzz checks. The old "returns -1 or 0" check goes away, because the answer now converts to a boolean.

Beyond this file, I need to update the real-port test, the link timing tests with their parameterised silent-meter cases, and the fuzz harness's `runTransaction`. The stop-before-midnight test now asserts on the answer's fault. Whatever else calls these methods through the state block still needs a look.

In this file, the tests should pin down what the old numbers hid. Each of the three rounds against the pty slave yields data `414243ff` straight from the answer. The 125-register read arrives whole in the answer's data. A missing device, a refused line speed and a vanished device each give a false answer, while `lastFailure()` still names `PortNotOpened` or `DeviceGone` with the system's reason. Once the device comes back, the next call succeeds, and the slave sees exactly one request.